The apparent-place test for catalogue stars reads each star's J2000 position, proper motion and parallax from the reference table itself. It never touches the star catalogue we actually ship. The reference covers 200 stars over 1900–2100, so a rounding or transcription error in data/stars.zct would go unnoticed. We want the test to check the shipped catalogue in two ways. Its J2000 places and motions should match what the upstream source gives. The apparent places computed from the catalogue's own values should match ERFA's. The reference should also cover the brightest stars and nearby high-motion stars such as alpha Centauri and 61 Cygni.

Today ApparentPlacesAgreeWithErfa parses nine columns per row of catalogs/apparent.txt. These are the HIP number, ra, dec, pmRa, pmDec, parallax, jd and ERFA's apparent ra and dec. It fills a sky::CatalogueStar straight from those numbers and compares sky::ApparentPlace against ERFA with a single WorstError, bounded at 4e-5 arcsec. The star data never comes from data/stars.zct. So the test proves the reduction code right but says nothing about the values users actually get.

To fix that I want the reference to carry the source's own J2000 place alongside the inputs. The reference generator, tools/catalogs/make_astrometry_reference.py, needs another look so it emits two more columns, the source's ra and dec. That gives eleven per row. It also needs to draw its 200 stars from stars.zct, including the brightest and alpha Centauri and 61 Cygni. The instants narrow to 20 between 1960 and 2060, and the row count stays at 4000. The file's header comment should say all this.

In the test I open the catalogue with sky::CatalogFile::Open at ZCMCOM_SOURCE_DIR "/data/stars.zct", look up the columns ra, dec, pmra, pmdec and plx once, and find each row by FindNumber on "hip". A missing star or a failed open is an assertion failure that carries the line or the error string. The CatalogueStar is then built from the catalogue's numbers, not the reference's. The alternative would be to keep feeding the reference inputs and separately diff the catalogue against them. I prefer the catalogue-driven form because the apparent check then exercises exactly what ships.

I need two separate measures, so I keep two WorstError accumulators. One is the separation between the catalogue's J2000 place and the source's, which tells me whether the shipped file rounds positions. I bound it at 1e-4 arcsec. The other is the apparent-place agreement, still bounded at 4e-5 arcsec. Positions are compared as angular separations. For proper motions and parallax a plain tolerance of 5e-4 is enough to show the reference used the catalogue's values.

The edge case is parallax. The reference writes 0 where the source has none, but the catalogue probably stores a non-finite value there. So I compare std::isfinite(star.parallax) ? star.parallax : 0.0 against the reference, and pass the catalogue value unchanged to ApparentPlace, which presumably already treats a missing parallax correctly. High-proper-motion stars like 61 Cygni and alpha Centauri are the ones most likely to show errors in the proper-motion handling. That is why the reference should include them.

The test should pin down that every reference HIP exists in the catalogue and that its motions and parallax match. It should also bound both the catalogue-versus-source and the apparent-versus-ERFA separations, with trailing comments recording the current worst values. The cli exit-status test also needs its docs-reading line rewrapped to keep the formatter happy.